The transposition table's entries carry the remembered best action as a bare byte: the slot layout is documented as source cell shifted four left, ORed with the target cell, with 0xF standing for none. The searcher, its frames and the tests all pass around raw uint8_t values, and callers write magic numbers such as 0xFF or 0x3B. Nothing stops a stray integer from being stored as an action, and the encoding's meaning lives only in comments. I want the table to store and return actions as the bot's own action type, so that the encoding has a single definition.

Today both CompactEntry and WideEntry keep the best action in bits 24..31 of their first word. store takes a std::uint8_t action and shifts it in, and action() casts the byte back out. The header also defines Score and the Bound enum. The comment on CompactEntry spells out the encoding, source cell << 4 | target cell with 0xF for none, so the table header knows the action's internal form even though it only carries the byte. The searcher's Frame, Probe, move_to_head and first_actions all trade in raw bytes as well.

The problem is that a raw byte accepts any integer. The tests call store with 0xFF, 0x3B, 0x12 and 0, values that mean something only under the encoding in that comment. Once actions have their own type, bot_detail::ActionCode, which holds the byte in a field named bits and has an aimed(source, target) constructor and a NO_ACTION constant, the table should use that type. Then a slot can only be filled with a real action, and only that type decides what the bits mean. I keep the byte layout as it is: both entry kinds still put the action at bit 24 through action.bits, and action() rebuilds the code with brace initialisation from the shifted byte. The packing and all the other fields stay unchanged, so a slot of either width holds exactly what it held before. I also change the layout comment to say only that the slot holds the action's ActionCode, so the encoding is no longer described there.

I considered keeping uint8_t in the table and converting at the searcher's edges. That would leave the table as the one place where untyped action bytes still flow, and the tests would keep their magic numbers. Typing the accessor and store costs little, since the type is a thin wrapper around the byte.

Score and Bound move out of this header into bot/value.hpp, next to the win constants and the bound_of helper that the searcher used to keep privately. That means this header includes value.hpp and action_code.hpp. The searcher's signatures, Frame::actions, Frame::best_action and Probe::remembered switch to ActionCode, and anything else that included this header for Score probably needs a look, in case it now has to include value.hpp. One edge case needs care: NO_ACTION has to fit the byte so that it round-trips. The old tests stored 0xFF, while the comment described 0xF in the target half, so the value NO_ACTION actually carries must come through store and action() unchanged.

The round-trip tests should store NO_ACTION and read back NO_ACTION, then store ActionCode::aimed(3, 11) and read back an equal code, for both entry kinds at the extreme scores, depths and keys. That pins down that the action bits neither corrupt nor are corrupted by the key, bound, depth and score fields. The slot tests should store aimed codes in place of literal bytes.